When two copies of the exam program run on the same database file, nothing stops them from both serving the same candidate in the same session. Each copy can draw and keep its own paper, and each can hand it in, so the candidate ends up graded twice. Only one copy should hold a candidate's paper. The other copy should refuse to sign the candidate in and say that the candidate is already taking the exam. A paper that was already handed in elsewhere must not be graded again, and the candidate should see that the hand-in failed.

Today keepNewPaper writes the 答卷 rows first and the 答卷计时 row last, and it never checks whether the candidate already has a kept paper. Two copies that sign in the same 考号 and 场次 both succeed and keep two papers. handInPaper returns only a bool, and it does not appear to check whether the paper is still kept or already graded. So a second hand-in writes a second set of 评分 rows. The 答卷 index on 考号, 场次, 序号 is not unique, so the database itself does not prevent this either.

My plan is to make the time row the claim. keepNewPaper inserts it first, with "where not exists", so that statement takes the write lock before it looks. It then reports Kept, Taken or Failed instead of a bool. Unique indexes on 答卷计时 and 答卷 back the claim up for statements that skip it. On a file that already holds duplicate papers those indexes cannot be created, so I fall back to the plain index. handInPaper gets an outcome that tells HandedIn, NotKept, AlreadyGraded and Failed apart. Checking for an existing paper in the window before drawing is not enough on its own, because a check followed by a separate insert still races. The existing paper-table tests move to the new outcome types.

The window needs its own test, alongside the paper-table test for two stores. In it, another DataStore on the same file inserts a claim row with -1 seconds. signIn must then return nothing and show a "失败" message starting with "该考生正在考试", and no 答卷 rows must be written. Once that row is deleted, signIn works. The other store then hands in the same items, and answering yes to "交卷" in the window must show "失败" with text starting "试卷没有交上\n这份试卷已不在数据库中". 评分 should hold exactly 2 rows, one set for the two single-choice items. The window code probably needs changes to map Taken and NotKept to these messages, and I still need to look at how it reports them.